The web listener limits connections only in total, not per client address. One address can take up every slot, or open new connections as fast as it likes, and crowd everyone else out. The web face should enforce per-address limits, concurrent and new-per-second, and answer such connections 429.

Separately, the server should be able to stop gracefully: idle connections close, and requests already in flight are still answered.

Today HttpListener::onAccepted checks only the open-connection count against the global limit. It answers 503 beyond it, closes a few more unanswered, and otherwise starts an HttpConnection. Nothing looks at the peer address. The vote server's TCP side is getting the same per-address treatment, so I give the listener its own AddressLimiter built from WebLimits' per-address settings. I ask it to admit the remote endpoint's address before the connection is created. If the verdict is not Admitted, I refuse: count it in the metrics and log only when the limiter says logNow, so a flood does not flood the log. On plain HTTP I write a fixed 429 with Retry-After and Connection: close non-blocking straight into the fresh socket's send buffer, then close. Over TLS I just close, since the point is to spare the handshake. The admission's lease goes to the HttpConnection so the slot is probably released when it ends. If remote_endpoint fails, I admit without a lease rather than refuse.

I also add drain(): stop the accept loop and have the clients drain instead of shutting down, so idle connections close, requests in flight get Connection: close, and streams stop taking the client's messages. Tests should pin down three things. The 429 bytes arrive before any request is read. TLS refusals close without answering. A slot frees once a connection closes.